When the program closes, it removes every file in the temporary directory that looks like a drawing block file, such as "$welle.dx$". That deletes block files other copies of the program are still using, and files the user keeps there, like logo blocks. Closing should remove only the block files this run wrote and leave everything else.

Today the close-time cleanup is name-based: any "$…dx$" file in the temporary directory counts as temporary. The old startup test states it: "$welle.dx$" and "$.dx$" disappear while "keep.dx$" and "$keep.dxf" stay. Because the rule looks only at the name, it cannot tell this run's block from another copy's "$LAGER_A.dx$" or the user's "$logo_1.dx$". I want the run's blocks written into a directory of its own under the temporary directory, recorded in ws.cad.blockDirectory. Their paths come from OwnBlockFilePath, and only that directory gets removed. That is more reliable than tightening the name pattern, because the ownership is real and not guessed. Reads and inserts of blocks probably also need to resolve through the same path helper.

The window test should pin that a stray "$welle.dx$" survives closing while the run's own LAGER_A file goes. The startup test should check that the own file survives a cancelled close and that the foreign names all remain.